Every ColdFire profile is currently treated as having the same core version. V3 parts (such as mcf5307 and mcf5329) and V4 parts (such as mcf5407 and mcf5485) differ in cache control. The profiles should record the correct core version for each part so that cache-control behaviour can follow it.

Right now make_profiles builds each Profile from its part name, memory map (rom, sdram, sram regions) and initial stack, and returns the list. Nothing in the profile says which ColdFire core generation a part uses. The cache-control emulation needs that, because V3 and V4 cores handle caches differently from V2. Passing a core argument to every profile constructor call would touch every entry. Since most parts are V2, I'd rather rely on a default of 2 for the new core field in Profile and then, just before returning, go over the built list once. Any part whose name matches a short V3 list (mcf5329, mcf5373, mcf53017, mcf5307) or V4 list (mcf5407, mcf5485, mcf5475, mcf5470, mcf54455, mcf54418) gets its core overridden there.

The Profile struct has to gain the core member, probably defaulting to 2, and the cache-control code elsewhere has to read it. That code still needs a look. One risk is that the matching is by exact name, so a misspelled name in the lists silently leaves a part as V2. A test should check that a sample of named parts from each list reports 3 or 4, and that some other part reports 2.